Catalogue entries can only say where a file lands through its ModType folder and its URL's name. There is no way to put a file at a chosen path inside the instance, such as a config under config/mod/. There is also no way to say that a file the user already has must be kept, and no way to give an MD5 checksum. Entries need optional Path, MD5 and Preserve elements. These should be read and normalised like the other integrity values, and a bad value should give the entry a clear invalid reason.

Today readModEntries takes the SHA256, SHA512, SHA1 and Size children through take(). That helper relies on normaliseIntegrityValue and hexDigitsOf, which knows 128 digits for SHA512 and 40 for SHA1. readChoices then reads Side and Optional, keeping the first bad word as the reason. To support MD5, I give hexDigitsOf 32 for "MD5", and the existing take() path then lower-cases it and rejects wrong lengths. Reusing that path gives "MD5 is not 32 hexadecimal digits" without any new checking code. MD5 is weak, so declaresHash() should probably not count it as a proof; a test should pin that down.

Preserve reads like Side and Optional. A preserveFromName helper returns false for empty or "no", true for "yes", and nullopt otherwise. readChoices records "Preserve is not one of yes or no" only if no earlier reason is set. Path I only trim here. Checking it against the path rule belongs in placing, where the planner and the checker already need the resolved location, so a bad Path fails the entry there rather than being judged twice. IXMLModType needs Path, MD5 and Preserve accessors that read the first child without adding elements. Tests should cover the trimmed path, the upper-case MD5 being lowered, "Yes" being accepted, absent values defaulting to empty and false, and the invalid cases: 31 or 40 digits, and "true".